The documents page lets a certificate or sticker be issued even when W, K or L are not whole numbers or the next calibration date is empty or not a real day, so bad values end up printed. Blank workshop details in the settings go onto documents with no warning. The form shows stored ISO dates where users expect dd.MM.yyyy. An empty list gives no explanation. "Open folder" fails silently. Issuing should be refused, with every wrong field named. Missing workshop details should be reported. The status line should show the record count, and folder failures should be reported.

Today `createDocument` checks only that a record is selected. Then it builds the data with `certificateData()`, writes the PDF, archives the XML, saves the database row and reports a single warning from `writeBack`. Nothing looks at the values that get printed. `updateSelectedValue` stores whatever the form sends. The form therefore gets the record's stored text, so the next calibration date shows as yyyy-MM-dd. `refresh` only rebuilds `m_records` and never touches the status. `openDataFolder` ignores the results of both `mkpath` and `QDesktopServices::openUrl`, so the user sees nothing happen and gets no message.

For validation I want one table that lists each checked key, its on-form label and its kind (whole number or date). The same table then drives two things: a per-key `fieldErrors` map that QML can bind next to each field, and the refusal message in `createDocument`. That message names each bad field in the form's own words. Whole numbers are a plain digit regex on the trimmed text, so signs, decimals and letters are all rejected. The date check has to accept what the store holds and what people type. I will try ISO date-time (with "T" or a space), then a plain ISO date, then dd.MM.yyyy. `QDate::fromString` rejects impossible days such as 31.02, and I keep a separate message for an empty value so "fill it in" and "fix it" read differently.

The form should show dates day first without changing what is stored. A `formValues` map converts every value to text. It reuses `documentDate` for the order and manufacturing dates, as the list shows them, and formats the next calibration date as dd.MM.yyyy only when it parses, so any other text shows as it stands. In the other direction, `updateSelectedValue` turns a typed dd.MM.yyyy next calibration date into ISO before keeping it. Anything else stays as typed, and `fieldErrors` then explains what is wrong. I keep the conversion in the controller rather than in QML so the stored form never depends on the view.

Missing workshop details should warn but not block, because the PDF can still be issued. After issuing, I read the six workshop keys from `SettingsRepository` and collect the labels of any that are blank after trimming. Warnings become a list, so the `writeBack` message and this one can stand together. Empty entries are dropped before joining. For the XML archive I switch from a checksum-exists check to asking the storage whether this data is already saved. Another certificate with the same serial and date may sit in that file, so its content should decide. I still need to confirm the storage provides that check.

Since `refresh` will now write the record count into the status text, its order in `createDocument` matters. `refresh()` must run before the final `report`, or the count overwrites the "certificate created" message. I also track whether a search filter is active, which lets the status read "found" versus "in list" and lets `emptyListText` explain an empty result. With a filter, nothing matched. Without one, records only arrive from the phone through sync. `openDataFolder` returns a bool and reports the native path on failure, keeping the current status, or "opened" on success.

The header needs the new properties, with `formValues` and `fieldErrors` notifying on `selectedChanged` and `emptyListText` on `recordsChanged`. It also needs the bool return and updated comments. Tests that issue documents must now insert W, K and L and fill the workshop settings. A helper that stores whitespace-only values would pin down the trimming. Tests should also cover: a refusal naming every bad field, the missing-workshop warning joined with others, the dd.MM.yyyy round trip into ISO, the folder-open success status, and the list count appearing only when no issue message follows.